Toggling fullscreen on a managed X11 window sometimes has no effect when the toggle happens around the time the window is being mapped. The fullscreen state should reliably take effect whenever it is requested, whatever point of mapping the window is at.

Right now SetWindowFullscreen branches on window->mapped. If our flag says the window is mapped, it only sends the _NET_WM_STATE client message. Otherwise it only writes the _NET_WM_STATE property. But the window manager reads the property when it takes the window on and honours client messages only after that, and our mapped flag doesn't track that moment exactly. When the window sits between the two, mapped but not yet managed or the reverse, the state we chose to update is not the one the manager consults, and the fullscreen request is lost.

The fix is to stop guessing and always do both: set the property via SetNetWmStateProperty, then send the request via SendNetWmState. Repeating the state is harmless, since the message only asks for the state the property already holds. I'm not trying to track manager-side mapping more precisely, because that would need waiting on events and could still race. The unmanaged path and the resize to startWidth/startHeight on leaving fullscreen stay as they are. A test should toggle fullscreen immediately after mapping and check that the resulting state is applied.